In single-user mode, several sessions of one process share a table's cached state: its record count, modification counter and autoincrement counters. After one session commits, or while one session has a transaction open, another session can read or change the table using counters from a different session's view. That gives wrong counts and autoincrement values. Each session's operations should work from its own view of that state, and after any commit the state should be reread.

Today ReadMostUpdated reads the most-updated file and passes the counter and count to DiskRecords().SetState. Nothing records whose view that state is, or which commit it reflects. In single-user mode reads and writes return early without rereading, so once the state is loaded every session trusts it. I want to tag the cached state with the session that read it, stateSession_, and with the page manager's StateGeneration at that time, stateGeneration_. Operations can then reread only when the session differs or the generation has moved. That is cheaper than rereading on every operation.

Edge cases matter. ReadMostUpdated can throw partway through, for example on an invalid header or a failed read. So I clear stateSession_ at the start and set it only after SetState. That way a half-read state forces a reread. Unload clears it too. A session that leaves must clear it as well, probably through a SessionLeft hook. In CommitSession, the committing session's view becomes the committed state. Its commit bumps the generation, so after pm_.CommitSession and ReleasePendingBlobLock I move stateGeneration_ forward for that session only, and it avoids a useless reread. Other sessions still see a changed generation and reread. A test should interleave two sessions. One session inserts and commits, and the other's count and autoincrement must then reflect the insert. A failing ReadMostUpdated must leave the next operation rereading.